The pore searches, GetPoreSizes and GetPoreSizesRTK, refuse bad arguments, but their tests are split and incomplete. The parameter-refusal test covers only the box, the overlap factor and a zero x resolution. A separate pore-search test checks the missing graph and too-coarse grids, and only for the RTK search. Nothing tests the y and z resolutions on both searches, or that a grid of two points per axis is accepted. I want one test that pins the whole refusal order (graph, the three resolutions, box, factor) for both searches, so that any reordering or loosening of a check gets caught.

Today the parameter-refusal test builds a small lambda around either search that takes a box, one resolution n used for all three axes, and an overlap factor. It checks that a NaN corner, an infinite box and an inverted box are refused naming i_box. It checks that a NaN factor is refused naming i_overlapFactor. It checks that a zero resolution with a bad box and factor is refused naming i_resolution_x, and that a good call with resolution 3 goes through. Because one n drives every axis, the y and z checks can never be reached separately. The graph is fixed, so the null-graph check is never exercised here either. Those cases live in a pore-search argument test in another file, which checks them in order but only against GetPoreSizesRTK.

I'll widen the lambda to take the graph pointer and nx, ny, nz separately, and then walk the checks in order. Each case from the null graph to the NaN corner passes only the argument under test as the first bad one and leaves every later argument bad as well. That way each of those expectations proves both that the check exists and that it runs before the later ones. A null graph with zero resolutions, a NaN corner and a NaN factor must name ip_graph. Then resolutions 1,0,0, then 2,1,0, then 2,2,1 must name the x, y and z resolution, each as "too small". With all three at 2 the NaN corner must name i_box. The infinite and inverted boxes and the NaN factor keep their cases at resolution 3. The accepted call drops to 2,2,2, which pins that two points per axis suffice: 1 is refused and 2 is not.

Running the loop over both rtk values means the graph and per-axis checks are covered for GetPoreSizes too, not only the RTK variant. It is probably better to fold the older argument test into this one than to keep two tests saying the same thing in different places. So that test comes out of the pore-search file, and that file's header comment should stop listing argument checks among its topics. ExpectRefusedNaming probably matches a substring of the message, so passing the full "i_resolution_x too small" text pins the wording and not just the name. Whether it really does still needs a quick look.

The test name and the comment above it should state the order. Nothing else in the searches has to change for this. If any expectation fails, the real ordering differs from what I believe, and I'll check the argument validation in the searches instead of bending the test.